During a recursive run, when a subdirectory name has become a symbolic link since the listing, the tool prints "not entering …: it is a symbolic link". Links are never part of the tree, so the tool should pass them by silently rather than report them.

Today openChild opens the child with O_NOFOLLOW. When that open fails, it checks isLink. If the name is a link, it sets reason to "it is a symbolic link" and returns EnterResult::refused. The caller in enterNextSubdirectory then reports "not entering" with that reason. The refused result also covers directories on another file system, where a message is wanted. So the two cases can't be told apart. I don't want to special-case the reason string. I'll give links their own result, EnterResult::link, in the enum, and have the caller simply break without reporting. Refused stays for the other-file-system case, and failed stays for system errors.

The enum comment and the openChild comment need rewording to match. Every switch on EnterResult probably needs a look so the new value is handled. The in-process test row that swaps the name for a link should now expect empty errors while still converting the siblings. A test where entries come listed without their type (DT_UNKNOWN) should check that the real directory is still entered and the link is never followed.